When another patient's records load, the duplicate-medication list and the lab trend chart stay open and keep showing the previous patient's data. Unchecking the local duplicate check also leaves the duplicates list open. Both windows should close in these cases, so nobody reads one patient's data while another patient is on screen.

ClinicalAidsView keeps the dialogs it opens in duplicates_ and trend_. Nothing closes them when the patient changes. CcloudCheckDupClick stores the setting, passes it to the report's duplicate check and enables CcloudDup only when the box is checked. It does not touch a list that is already open, so the old groups stay visible even though the report no longer computes them. I'll add a public method that closes whichever of the two exist, with a header comment saying it is for when another patient's records arrive. The code that loads new records, probably fillCloudData, still needs to call it; I'll check where that call belongs. In the check handler I close only the duplicates dialog, and only when unchecking. A trend chart has nothing to do with that box.

Both members can be null, so each close needs a guard. The tests should pin down three things. The list is visible after it opens. No DuplicatesDialog is left once deferred deletes run after unchecking. No TrendChartDialog is left after fillCloudData runs with emptied lab data. Those tests assume the dialogs delete themselves on close, and that needs confirming.